Cylinder and sphere each carry their own copy of the logic that writes a solid's scene block, covering both the blob-component case and the standalone case. The copies can drift apart. I want one shared place for this so both shapes emit identical output and later blob components can reuse it.

Today `CPovCylinder::WriteScene` checks whether `Parent` is a blob. If it is, it writes a "//$declare$" head and a geometry line ending in "strength" with four decimals. If it is not, it writes "#declare name = " and the plain geometry line. It then calls `WriteSolidBlock`, passing `!inBlob` so a blob component gets no hollow keyword. `CPovSphere::WriteScene` does the same thing word for word, apart from the opening and the geometry text. The blob decision and the line-end handling are duplicated, so a fix to one shape can easily miss the other.

I'll add a `CPovObject` helper, `WriteBlobComponentBlock`, that takes the opening, the geometry line without its line end, and the strength. The helper appends " strength %.4f\r\n" or "\r\n" itself. I prefer this to adding a flag on `WriteSolidBlock`, because that function serves solids that are never blob components. Output must stay byte-identical in both cases: the "\r\n" placement, the trailing space after the declare name, and the hollow omission inside a blob. Tests should compare cylinder and sphere output, inside and outside a blob, against the current text.